When play_user runs with --shots, the folder-browser screenshot is taken as soon as the browser appears, before the download folder is selected, so the picture never shows which folder the user picked. The screenshots should show each step in its finished state: the question, the browser with the chosen folder selected and not yet confirmed, and the download half-way. They should also come out as PNG files, not bitmaps, so they are smaller and easier to attach and view.

Right now the tool finds the browser with WaitForDialogWithChild looking for SysTreeView32. It shoots "2-folder-browser.bmp" at once and then calls ChooseFolder, which selects the path and presses OK itself. Since selecting and confirming happen in one call, I can never catch the browser with the folder selected but still open. That is the state worth showing. The shared ChooseFolder is getting a confirm flag and starts reading back the selected tree item's text. So here I pass false, shoot the browser, and then press IDOK myself. Shooting before ChooseFolder would keep the ordering the same, but it would still show an empty selection, so moving the shot is the actual fix.

The shoot lambda should change from SaveScreenshot to RequestScreenshot with a 15000 limit, which is probably milliseconds. I'll point the header comment at RequestScreenshot so readers know where the capture happens. All three file names change from .bmp to .png to match the new output. The lambda still does nothing when --shots is absent, so runs without screenshots behave exactly as before, apart from OK now being pressed outside ChooseFolder.

Edge cases: if ChooseFolder fails, we exit through Fail before the browser shot or OK. If a screenshot request gets stuck, the timeout should keep the browser from sitting open forever, but I should check how RequestScreenshot reports a timeout, because shoot ignores its result. Other callers of ChooseFolder, such as the unit-test helper QuestionAndBrowser, depend on the default confirming. A test should pin down that with confirm false the browser stays open with the folder's leaf name selected, and that with the default the dialog closes.